When saving an INI file fails because the final rename onto the target path cannot happen (for example, a directory already sits at that path), the save should report failure with a useful error message and leave no temporary file in the directory.

TIniFile::UpdateFile probably writes the contents to a temporary file beside the target and then renames it into place. The existing failure test covers a missing parent directory and a directory that cannot be written. It does not cover the case where the write succeeds and only the rename fails. That is the step where a temporary file is most likely to be left behind, or where the failure may be swallowed without an errorString. I need to check that path in the implementation: the rename result must be checked, errorString must be set, and the temporary file must be removed. Possibly this means moving to QSaveFile-style commit handling rather than a bare rename.

The test puts a non-empty directory, blocked.ini with a subdirectory inside, at the target path so the rename cannot replace it. It then checks four things. UpdateFile returns false. errorString is not empty. The inside directory still exists. The test directory holds no files, hidden ones included, so no temporary file is left over.